The weather tests drive the program through its main loop and then assume that a fixed number of frames is enough. They assume it for the weather dialog opening after pressing W, for slider labels updating after a drag, for the dialog closing on Escape or W, and for time_scale reaching its value. If the GUI or simulation takes one frame longer, these checks fail even though the program is behaving correctly. The tests should wait until the expected state is actually reached and still fail if it never arrives, so they stop breaking when frame timing shifts.

Right now weather_holds presses W, calls main_loop.run_frames(3), and then reads program_test::shown_window(current_weather_dialog). After the slider drags it checks the "Wind Speed", "Wave Height" and "Visibility" labels straight away. After Escape it runs three frames and expects the dialog to be gone. After the F4 presses it checks time_scale == 10.0f directly. Each of these encodes a guess about how many frames the GUI or the time control needs before the effect shows. The guess carries no meaning for the test, and it fails on any change to event or layout ordering that adds a frame of latency. The same pattern appears in waves_up_and_down, rain_at_night and start_screen_values_sail, so I'm converting all of them the same way.

I'll use main_loop.run_until with a predicate. Where the wait only sets up a later CHECK, as with opening the dialog before the existing w != nullptr check and early return, I call run_until on its own and keep that check. Where the condition is itself the assertion, I wrap run_until in CHECK: the label texts, the dialog closing on Escape, the dialog being hidden by the second W press, and time_scale reaching 10. I'm assuming run_until returns whether the predicate became true and stops at some bound. I still need to look at how that bound is set, because a missing dialog has to show up as a failure rather than a hang.

Bumping the frame counts was the other option the code suggests. That would still be a guess, and it would make every run slower. Polling until the state appears is both quicker and clearer about intent.

A few edge cases to keep in mind. The label predicates capture w by reference, which is fine because w stays valid while the dialog is shown. The second W press only hides the window, and the comment says so, so waiting on shown_window == nullptr is the right condition there; before, that step was not checked at all. The F4 loop keeps its own run_frames(2) per press, and only the final check waits. The checks on weather_transition.start, and on wind_speed and visibility after run_simulated(300.0f), stay as they are because they follow deterministic simulation time. The tests should still assert the exact label strings and the exact set values, so any real regression in the dialog or the hold logic continues to fail.